Every page of an exported PDF carries its own inline resource dictionary. It lists the same fonts, pictures and procset again on every page, even though the pages of a table use identical resources. A 300-page report therefore repeats the same block 300 times. Pages with identical resources should name one shared dictionary, so the file stays smaller and is still valid and readable.

Today `Document::end_page` builds one big page dictionary string. It holds the annotations and the transparency group, then inlines `/Resources << /Font << ... >> /XObject << ... >> /ProcSet [...] >>`, then `/Contents`, and writes all of it with `m_out->dictionary_object`. Because the resources sit inside each page object, they cannot be shared. I'll move the resource text into its own function, `resources(const Page&)`, which builds the same `/Font`, optional `/XObject` and `/ProcSet` entries and returns an object number. The page then writes `/Resources N 0 R`. To share, I key a `std::unordered_map<std::string, uint32_t>` on the exact dictionary text. `try_emplace` with 0 either finds an existing object or inserts an entry, and only on insertion do I write the dictionary and store its number.

Keying on the final text is simpler than comparing font and image id sets, and it is exact. Two pages match only if their names and references are byte-identical, so order matters. That can miss a shared dictionary but never merges different ones. The map lives on `Document` and needs a declaration in the header. Tests should check two things. First, the two-page picture test should find a single `/XObject` entry, with both pages referencing the same `/Resources` object. Second, the long document should contain exactly one `/ProcSet`.